The comments above our tests are written as "Regression:" stories, saying what used to break and how. The story of a past bug goes stale. Each test comment should instead state, in the present tense, the behaviour the test guarantees and why breaking it shows, so the suite reads as a specification.

The comment above TheHazeEndsInFrontOfEveryPlanet opens with "Regression:" and tells a past event: the haze ended at 19,100 m, inside the nearer planets, and left a pink hole in a dark disc at dusk. The test itself asserts that every planet, at every point of its orbit, lies wholly beyond the haze's end, using game::lighting().FogEnd. The 19,100 figure describes a value the test does not use. Keeping it would mislead anyone reading the test against the current lighting.

I keep the geometry and the symptom, because they explain why the test exists. The planets are drawn at ten times their size 19,300 m away, up to about 930 m across. A haze ending inside one gives the middle the full haze colour and the rims none. I restate that as a conditional, drop the old distance, and keep the note on the dome and the sun. The same rewrite goes across the other test files. The code and assertions stay as they are.